The test that closes MDI subwindows with Ctrl+F4 sends the key straight to the window's content widget. That skips how a real user reaches this point: clicking into the window gives it focus first. The test should close the window through the widget that actually holds focus, so it checks the behaviour users really hit.

Right now the loop activates the subwindow and the main frame, then sends Ctrl+F4 directly to window->widget() with QTest::keyClick. That event goes to a widget chosen by the test, whether or not it has focus. A user's key press goes to QApplication::focusWidget(). If focus sits on some child, or outside the subwindow, the user path can behave differently, and the test would never show it. I'd rather copy what a click does: call setFocus with Qt::MouseFocusReason on the window's widget. Then I check that the focus widget is the subwindow or one of its children, using window->isAncestorOf(QApplication::focusWidget()), and send the key to that widget. Focus may move to a child through a focus proxy, which is why I check ancestry and not equality.

I also keep the full ListedWindows() result from before the close, not only its size, so the comparison can later check which entry disappeared. The count check, AskAgain, and the QTRY_VERIFY that the closed window's pointer becomes null stay the same. If the ancestry check fails, that points to a focus problem rather than a close-handling problem, which makes a failure easier to read.